In the connection tests, two cases, storedRows and savedRows, each build their own comma-joined list of the descriptors a row's combo box offers, using near-identical inline loops. The duplication makes the assertions hard to read and lets the two drift apart if the way remembered descriptors are presented ever changes. I want one shared way for these tests to express "what this row offers, most recent first", so each assertion reads plainly. Test data and expected strings stay as they are.

Right now storedRows walks every row while descriptorCombo(i) is non-null. For each row it gathers itemText for all entries of that row's combo into a QStringList, joins them with commas, and appends '#' plus the fcNumberCombo's current index. savedRows does the same gathering for row 0 only, once per dialog it reloads, and compares the joined string against the "reloaded" column. The two loops are the same: iterate count(), collect itemText, join on ','. Nothing else differs.

I'll pull that into a small free function in the file's anonymous helpers, next to addressFile and typeAddresses. It takes a const reference to the dialog and a row index and returns the joined string. Taking the dialog by const reference requires descriptorCombo to be callable on a const dialog. It probably is, but I need to check its declaration before relying on it. In savedRows the loop variable is a pointer, so I dereference it when passing. Another option is to have the helper also append the '#' index, but savedRows doesn't want that part, so the helper returns only the offered items.

Edge cases: an empty combo gives an empty string, which matches what the old join produced. The helper doesn't guard against a null combo. storedRows only calls it after its loop condition has confirmed the combo exists, and savedRows always asks for row 0, which it already dereferenced before. Both tests have to produce exactly the strings they did before, so the existing data rows for "rows" and "reloaded" are the check. No new test data is needed.